The dialog frame and drawing helpers (sunken borders, the caption frame, centring, the face colours) are tied to the frontend's global state. They read the label font, face brush and screen size from it, so no other dialog code can reuse them. Make them standalone, taking what they need from the caller, and keep the Preferences and About dialogs, and their tests, drawing and behaving as before.

Today the frame helpers live in the frontend namespace and call front() inside. draw_caption_frame pulls front().label_font for its caption text. face_colours unrealizes and returns front().face_brush. centre_dialog centres against FrontState's screen_width and screen_height. That hidden dependency is what keeps the helpers stuck in the frontend. I am moving them into their own dialogs namespace and header. Where they used the global, they now take a parameter: a font for the caption and a face brush for face_colours. For centre_dialog I am asking GetSystemMetrics for the screen size instead of threading a size through every caller. The risk is that the result may differ if the cached screen_width and screen_height ever disagree with the system metrics, so that needs a look. The int16_t arithmetic stays as it is.

The callers have to change with this. The Preferences and About dialog procedures qualify every call with dialogs:: and pass front().label_font and front().face_brush explicitly. The tests use item_rect_in_client and kCaptionIndent, so this test file switches to the new header path and the qualified names. The existing pixel checks cover the frame corner, the caption gap at kCaptionIndent + 1, and the sunken field and viewer borders. They should pass unchanged, which shows the move left the drawing as it was.